The GUI and the command-line tool each take the prefix and work-folder one-writer locks their own way, and the handling can drift. For example, only the GUI allows for a work folder that is the prefix itself. Both should lock the same way, with errors naming who holds the lock.

Today the summary setup's lockForWriting callback returns a Result holding a vector of unique_ptr to a forward-declared ExclusiveLock. CMainDialog::lockForWriting builds that vector by hand. It takes the prefix lock, stops early when the work folder's lock file is equivalent to the prefix's, and then takes the work-folder lock. The CLI has no such check. It separately acquires a prefix lock and a work lock into two unique_ptrs. So a CLI run from inside the prefix probably tries to take one lock file twice. I will move the logic into one place, a WriterLocks type made by TakeWriterLocks(prefixLockFile, workFolder), which both front ends call. I will not just copy the equivalence check into the CLI, because that would leave two copies to drift.

This header then includes WriterLocks.h and drops the ExclusiveLock forward declaration. The callback type changes to Result<WriterLocks>(). CThreadSummary falls back to a default WriterLocks when no callback is set. Files that no longer touch ExclusiveLock can drop its include. Tests should pin down three things: a work folder equal to the prefix takes one lock, not two; a held lock fails with a message naming its holder; and the CLI still exits 2 on that failure.